The task list's default presenter shows its alerts, sheets and file panels by running each dialog on the spot. It opens folders and links by calling the desktop service directly. The editor, welcome screen, settings and update prompts each do the same in their own way, so there is no single place where the app's modal interactions behave alike or can be driven and checked. The open panel also has a gap: when a request allows both files and folders, the user can only pick files. Every prompt, panel and link-open should go through one common path, and a mixed files-and-folders request should let the user choose either.

At present `default_presenter` fills `run_alert` with a lambda that calls `exec()` on the box and returns `clickedButton()`. `show_sheet` sets the box to `Qt::WindowModal` and shows it. `open_panel` builds a `QFileDialog` on the stack. `save_panel` runs `exec()` and then reads `selectedUrls()`. `reveal` and `open_url` call `QDesktopServices::openUrl` directly. Each of these is a private, direct use of Qt, and the same pattern shows up in the editor panels, the welcome seams, the settings alert fallback and the shell's update alert. Nothing ties them together, so one policy for how a modal runs, or a way to intercept it, would have to be built into every site separately.

I want one shared UI layer that owns running an alert, showing a sheet, running a panel and opening a URL. Every default in the app should call it. In this file that makes the presenter lambdas one-liners. `run_alert` passes the box through and returns the pressed button. `show_sheet` hands the box over. The save panel becomes "run the panel, take the first URL, or `std::nullopt` if the list is empty". Cancelling and accepting with nothing selected then collapse into the same empty-list case. That matches the old check of `exec()` result or empty `selectedUrls()`. `reveal` keeps its rule of opening the folder itself for a directory and the containing folder otherwise; only the opener changes. The other seam files move the same way: their button-index logic for settings and shell alerts goes into one alert helper, and `QDesktopServices` falls out of their includes.

The open panel has a real bug of its own. The branch tests `r.folders && !r.files` for directory mode. Anything else, including a request that sets both `files` and `folders`, falls into `ExistingFile`/`ExistingFiles`, so folders cannot be picked. Plain `QFileDialog` has no mode that accepts both. So I am giving that case its own dialog subclass, `FilesAndFoldersDialog`, and narrowing it to a single pick when `multiple` is false. Whether `ExistingFile` on that subclass still lets a folder through depends on how the subclass handles acceptance, and that still needs a look.

Because the dialog type now varies, I am moving construction into `make_open_panel`, which returns a `std::unique_ptr<QFileDialog>`. The presenter then just runs whatever it gets. I am putting it outside the anonymous namespace so a test can build the dialog for a request and inspect it without showing anything. The title still becomes the accept label only when it is non-empty. I am dropping the explicit `DontUseNativeDialog, false`, since false is already the default.

I weighed keeping the stack `QFileDialog` and adding a third branch inline. But the run-it-and-read-the-result step would then still sit in the presenter instead of the shared layer, and the configuration could not be tested separately.

A test should cover `make_open_panel` for each combination. Folders only should give `Directory` with `ShowDirsOnly`. Files only should give `ExistingFiles` when multiple and `ExistingFile` otherwise. Files and folders together should produce the combined dialog type, single-pick when `multiple` is false. An empty title should leave the default accept label. Through the shared layer, a test should also check that the save panel returns `std::nullopt` on cancel and the first URL on accept.